Every transform update on a 2D unit looks up its reference size, meaning the parent's dimension or the graphic module's game area, even when the unit has no anchor on either axis and never uses that size. For unanchored units this is wasted work on a hot path, and it needlessly depends on the graphic module. The lookup should happen only when an anchor needs it. Placement results must stay the same.

Right now `UpdateTransform` always works out `width` and `height` before anything else. It reads them from the 2D parent's `m_dimension`, or, with no parent, from `GetGameArea()` on the graphic module. After that it mirrors `place.x` or `place.y` only if `m_anchors[0]` or `m_anchors[1]` is set. So a unit with neither anchor and no parent still fetches the graphic module and reads the game area, and then throws the result away. `place` starts as `m_position` either way. That means an unanchored unit's result never depends on those values, and skipping the lookup cannot change its output.

I'll put the size lookup and both anchor adjustments inside one check on `m_anchors[0] || m_anchors[1]`. I considered computing each axis lazily inside its own anchor branch. I decided against it because with both anchors set, the parent-or-graphic branching would run twice, and the fallback chain would be duplicated. `parent` stays fetched outside the block, since the code further down may still use it. The pivot clamping after the anchors stays as it is. A test should check that an unanchored unit's transform is unchanged, ideally with no graphic module present. It should also check that single-axis and two-axis anchors still mirror against the parent's size, or the game area when there is no parent.